The type, time-range and grid-colour dialogs in the timetable editor have several rough edges. In the type dialog, each column of the grid should have a heading that is readable in full and sits above the grid. In the time-range dialog, pressing Enter should act as OK. Out-of-range values should bring up a warning that explains the allowed ranges, not just leave the dialog open. In the grid-colour dialog, one click on a sample should be enough to pick its colour. The tests should also stop relying on a type name longer than the nine characters a file can store.

Today the test fixture gives the fourth type an eleven-character name, "各駅停車の区間快速列車". The nine-character test leans on that. It opens the long name, types one more character, and checks that the text stays whole. But the test's own name says names hold nine storable characters, so a record with eleven is probably something a saved file cannot contain. I want to shorten the fixture name to the nine-character "各駅停車の区間快速". That test then checks something a user can actually reach: a name that already fills the box cannot grow. The second half, which edits row 4, stays as it is.

For the type dialog, I want a new test over the four data columns, 1 to 4. It looks up a QLabel named lblHeading_1 through lblHeading_4. Each must exist and have non-empty text. The text, measured with the label's own font metrics through horizontalAdvance, must be no wider than the label. The label's geometry bottom must not go below the top of the grid. That states "readable and above the grid" in terms that hold whatever font the test machine uses. I won't hard-code pixel positions. The dialog then needs those labels created and sized so the widest heading fits.

The time-range test currently clicks button 0 after filling the boxes. I'll switch it to pressing Return in the second box. That proves Enter reaches the OK path from the input field, and it still covers every case in the table. For the rejected cases the dialog must stay visible, and the hour list must be unchanged. It must also show exactly one warning: text "開始時間は0～23、時間数は1～24の範囲で入力してください。", caption "入力エラー", icon MsgIcon::Warning, checked with ExpectMessage. Button 1 still closes it afterwards. One edge case is that Enter on a bad value must not close the dialog as accepted. So the default-button handling and the validation have to sit on the same route.

For the grid-colour dialog I'll alternate the picking gesture. Odd samples get a single ClickCell, even ones keep DoubleClickCell. Both gestures stay covered, and the check that each pick changes only its own preview still runs over all six samples. There is an edge case with a single click: it must not open the picker twice when the second click of a double-click arrives. Each loop iteration queues exactly one answer with ColorPickerSeam::QueueAnswer. A second picker call would then probably take a default answer and break the preview comparison. So the dialog should react to one press per pick.

The other dialog tests in the project move in the same direction. The options dialog now closes on Escape as Cancel, and a single click on a comment colour is enough there too. Keeping this file consistent with them matters. The production side still needs a look: the dialog classes behind frmSetType, the time dialog and the grid-colour dialog each need the matching behaviour.

What the tests should pin down, then, is this. Headings exist, fit and sit above the grid. Enter submits the time dialog, and a bad range gives the exact warning with the dialog still open. One click picks a colour. The fixture holds only names a file can store.